The hostile-files test still builds its own run harness: a private password-free host, its own file read and write helpers, its own converter workspace set up once for the whole test case, and its own loop that starts a batch run and waits on the finished signal. The other engine tests have moved, or are moving, to one shared way of setting up the engine and running a batch to its end. This test should use that same shared setup, with every current expectation kept. That way a change to how a run is built or awaited is made in one place, not copied into each test.

Today the test sets up its own world. `initTestCase` fails when pdftotext cannot be found, then makes one `ConverterWorkspace` under a member `QTemporaryDir` and calls `EnsureConverter`. That workspace lives for the whole test case. `init` makes a fresh input `QTemporaryDir` for each test. The private `run` builds a `BatchRun` from the workspace and a local `Host`, whose password mode is None and which answers any prompt with an empty string. It sets one parallel job and connects to `progressChanged`, so the `whenStarted` callback fires once, at the first progress. It collects `addressesFound` into an `Outcome` and waits up to 30000 ms on a `QSignalSpy` for `finished`. The `contents` and `writeFile` helpers do their own `QFile` work.

That copy drifts from the rest of the suite. The batch-run, real-PDF and hostile-tree tests now go through `test::EngineFixture` and `test::runToEnd`. Judging from the batch-run test, `BatchRun` is now built with the fixture's clock as well as the workspace and host. So a hand-made `BatchRun` here probably would not even compile, and at best would repeat wiring that lives in the shared runner. Keeping a private harness means every later change to how a run is built or awaited has to be made twice.

My plan is to make `m_engine` a `test::EngineFixture` with `Converter::Real` in `init`, check `isValid`, and reset it in `cleanup`. `run` becomes a thin wrapper over `test::runToEnd(*m_engine, pdfs, m_host, 1, whenStarted)` with a member `test::ScriptedRunHost`. The test then reads `outcome.ended` where it read `outcome.finished`. Two small helpers, `invariants()` and `inputPath()`, replace the repeated `m_input->filePath` and `RunInvariants(...)` calls. The `contents` and `writeFile` helpers give way to `test::readFile` and `test::writeFile`. I could have kept the workspace in `initTestCase` and only swapped the run loop. But the fixture owns the input folder and the workspace together, and the other tests build it whole, so I build it per test. The cost is that the converter is set up again for each test. In exchange, no work-folder state can leak from one hostile case into the next. I still need to check that the fixture's `isValid` fails when pdftotext is missing, since the explicit `QFAIL` message goes away with `initTestCase`.

The callback matters most. `filesVanishOrChangeWhileTheRunGoesOn` depends on `whenStarted` running once, as the first row converts and before any other row. Inside it, the test removes, replaces, truncates and swaps files for a folder, then captures the invariants. So `runToEnd` must take that fifth argument and fire it exactly once, at the same point the local `progressChanged` hook did. Jobs stay at 1, or the order of rows would no longer be fixed. The wait limit now belongs to `runToEnd`. I need to check that it is long enough for the real converter, since the old 30000 ms limit goes away.

`oddNames` still writes and unlinks names as raw bytes under the input folder. That folder is now `m_engine->input.path()`. The scope guard that removes the raw file must still run before the fixture's temporary folder is torn down in `cleanup`. It does, because the guard lives inside the test function. Both `ScriptedRunHost` and the old `Host` must give the same answer for encrypted or unreadable input: no password. Otherwise the `Protected` expectations would change. That needs a quick look at the scripted host's default.

For the tests themselves, no expectation changes. The damaged and fake PDFs, the folder, the fifo and the links still yield either the contacts-1 addresses or one `Protected` entry. The odd names still read or fail as before. The vanish-or-change run still returns kContacts1 plus the five addresses from the replaced file, and three `Protected` files. The invariants still hold after every run. Long lists are reflowed to the narrower line width the other files now use.